The CPU backend sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. Short `case` and `default` branches are written over two lines in some places and over one line in others, and one test's include list is out of order. I want the graph code, and its neighbours, to match what the formatter produces, so that later changes carry no layout noise and review stays focused on behaviour.

In `CpuGraph::checkOpConfig`, the loop that resolves each input tensor declares `status` and calls `resolveTensorRecord` on one line that is too long. In `connectNode`, the `default: break;` arms of both switches and the `UME_TENSOR_TYPE_STATIC` case that returns `UME_GRAPH_ERROR_INVALID_OP_CONFIG` have their short bodies on a separate line. The neighbouring files also still put short case bodies on a separate line and wrap signatures that fit, so these spots probably just have not been through the formatter.

I am running the formatter over the files rather than adjusting each line by hand. That way line breaks, case-label layout, macro continuation alignment and include order all come out the same. In this file, that means breaking the overlong `resolveTensorRecord` call after the `=`, and collapsing the two `default` arms and the `STATIC` return onto their labels. The fallthrough from `UME_TENSOR_TYPE_APP_WRITE` into `UME_TENSOR_TYPE_STATIC` stays exactly as it is. No control flow, return code or lookup changes; only whitespace and line breaks move.

Alongside this file, the same pass reflows `fillRecords`, `graphDescriptors`, `getSubEvents`, the `UME_API_ENSURE` macros, a node's `prepare` loop and the data-type switches. It also reorders the `NodeCreation.hpp` include in the creation test and splits that test's longer `CreationCase` rows. Since nothing about behaviour changes, I am not adding a new test. The existing suite, including `NodeCreation.FailureOrderAndNodeDestroyed`, should pass unchanged, and a second formatter pass should leave these files untouched.